When the window is made much smaller, the page view does not reliably follow. A page in fit-width mode should be refitted to the new width. In any zoom mode, a page narrower than the view should sit centred with nothing to scroll sideways. Its right edge should still be drawn on screen. This must hold whether or not the outline panel or the search bar is open. Today a shrink can leave the page off-centre, clipped, or with a horizontal scroll range left over from the wider window, which is confusing and looks broken.

A large window shrunk to a small one is the case where stale layout shows up. Fitting and centring already work when the window grows. There is also a test that the outline changing the view's width triggers a refit. Shrinking is harder, because several things have to drop at once: the viewport width, the canvas size request, the horizontal adjustment's upper bound, and each page's view_x. If any of them keeps the value from the wide window, the page stays too wide or shifted, or the scrollbar still offers room to the right. I still need to trace where the resize handling recomputes these. The tab's resize_timer and zoom_not_rendered flags suggest the refit is deferred, so an ordering problem between the debounced refit and the canvas allocation is a likely cause.

Whatever the fix turns out to be, I want it pinned by a GUI test in the page view suite. The test opens a three-page fixture with one outline entry, so the outline toggle has something to show. It sets the default size to 1500 by 1000 and then shrinks to 800 by 600. It should not run on a timer. Each resize should wait until the main window's width is within 2 of the target, resize_timer is back to 0 and zoom_not_rendered is clear. Then it should wait until the visible pages are rendered and the canvas's actual width and height equal its size request. That last wait matters with the search bar open. The bar pushes the canvas down, so the existing settle helper does not find it where it expects, and I check the allocation directly instead.

The cases are fit width alone, fit width with the outline open, fit width with the search bar open, and a zoom of its own reached by ten zoom-out steps from fit width. Running them in one loop on one tab also covers switching between states. Each case starts wide, sets the outline toggle, and opens the search bar or leaves search mode. It calls tab_fit_width, applies the zoom steps, and asserts the viewport is wider than 1100 before shrinking, so the shrink is a real one.

After the shrink, the viewport must be at most 800 wide. In fit modes, page 0's view_width must be within 1 of the viewport width minus 24, the same margin fit width uses. In every mode the page must be narrower than the viewport. The horizontal adjustment's upper must not exceed its page size by more than half a pixel, which means there is nothing to scroll sideways.

To check centring, I map the page's left and right edges from canvas coordinates into the scrolled window with gtk_widget_compute_point. The gap on the left should match the gap on the right within 2 pixels. I also sample a pixel just inside the right edge of page 0, at x 612 minus 4 and y 300, and require it to be near white. That proves the edge is actually drawn on screen and not just placed there in the layout.

The test needs the search bar and tool-mode headers for search_open and tool_mode_leave. The page view code will probably need the refit and centring to use the viewport width after the shrink, with the outline and search bar taken into account, rather than a width cached from before. I'll confirm that when I read the resize path.